The sales commission generator's tests overlap. A separate window test builds a March settlement just to check that the settlements combo lists it and the status label is cleared. The end-to-end demo test already builds the same month through the window and then checks the numbers in detail. The suite should be leaner: each behaviour should be pinned in one place, with checks that say what a user actually sees after generating.

The demo test fills the dates, presses CmdGenerar and verifies the dialogs. It then asserts on the data: the article detail commissions are positive, the applied-voucher commissions in V_COMISIONES_VENDEDOR_APL add up to that detail, and every CB collection's split adds up to TotalCobrado. Finally it confirms a settlement in txtfields_0 and checks the listed salespersons. What it never checks is what the window shows right after the build. That is only asserted in the standalone window test ANewSettlementIsBuiltListedAndTheFiltersCleared, which I am folding away. So right after dialogos.verify() I add two checks: CmbLiquidacion item 1 reads "1     01/03/24-31/03/24", and lblEstado is empty. That needs QComboBox and QLabel includes here. The other file stops using QComboBox, so its include goes.

I drop the APL-equals-DET comparison and the split-sum query from this test. They are cross-table invariants of the build rather than window behaviour, and I would rather keep this test about the user path. Whether those invariants are still pinned by another test needs a look before I finalise. I keep the EXPECT_GT on the article commissions so the demo still proves commissions were computed. Item 1 is the right index because the removed window test asserted a count of 2 with the new settlement at index 1. I do not carry over its checks on the cleared salesperson filter or the enabled CmdGenerar button, since this test sets no filter.